In the feeds sidebar, a separator can't be dragged with the mouse. Pressing on a separator row and moving the pointer doesn't pick the separator up. The view instead rubber-band selects the subscription rows below it, and on release it may select the row under the pointer. Users should be able to drag a separator just like a subscription, and the gesture should leave the selection untouched. Dragging subscription rows should keep working as it does now.

Today FeedsOutlineView only records the index under the press, in m_pressedIndex, because separators can be dragged but not selected. Its startDrag override probably uses that index. QTreeView, though, starts a drag only from selected rows. A press on a separator leaves nothing selected, so the move becomes a rubber-band selection over the rows below. When the button comes up, the view handles the release like a click on empty space and selects whatever row is under it.

I'll also record the press point. In mouseMoveEvent, if the pressed row's flags from the data controller include Qt::ItemIsDragEnabled but not Qt::ItemIsSelectable, and the left button is down, I swallow the moves. Once the pointer has gone QApplication::startDragDistance() in Manhattan length, I call startDrag(Qt::MoveAction) myself. That way QTreeView never gets the move and can't rubber-band. A flag marks that this press already produced its drag. Any further moves are ignored, and mouseReleaseEvent consumes the release instead of passing it to QTreeView, so nothing gets selected.

Selectable rows still fall through to QTreeView, so their drag behaves as before, selection first. Edge cases: there may be no data controller, or the press may land on no row at all. Then the flag check fails and the default path runs. After starting the drag I clear m_pressedIndex. The test should replace startDrag with a recorder and send press, two moves and a release over a separator. It should expect exactly one recorded drag and an empty selection. The same gesture on a subscription should still record a drag from that row.